When the program is installed, it looks for dbconfig.txt only in the folder beside the executable. Users cannot keep their database settings in their own configuration folder, and administrators cannot use the system's configuration folder. The program should look in those places as well. A file beside the executable should still win. After that comes the user's file, then the system's. The data module should also report which file it actually read.

Right now DataModuleCreate closes SQLConnection1 and builds the path executableFolder_ + "dbconfig.txt". If that file exists, it loads the params from it and returns. If not, it falls back to the built-in FIREBIRD defaults. An installed program usually lives in a folder the user can't write to, so that single location is the whole problem. I'll loop over an ordered candidate list from dbConfigCandidates(executableFolder_) in ConfigLocations.h. The list starts beside the executable, then the user's config folder, then the system's, each of those two under suppbeforestart. The first file that exists gets loaded. I'm keeping the lookup order separate from the data module so other code can reuse it.

I'll remember the chosen path in configFile_. I clear it first, so it stays empty when the defaults are used, and I expose it through configFile() along with executableFolder(). The test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders. It then adds a system file, then a user file, then one beside the executable, and checks the winning Database value and configFile() at each step. The test main must point both variables somewhere that doesn't exist, so a real machine config never leaks into the other tests.